Adding an entry to OidLibrary through a raw pointer makes ownership unclear. The library takes the entry over without saying so, and a caller can even pass back an entry the library already holds. Ownership transfer should be explicit at every call site, so that callers cannot misuse it.

Today OidLibrary::add takes a raw OidEntry pointer and wraps it in Data's unique_ptr slots. Because a caller could hand back a pointer the library already owns, add needs a special branch. When the replaced slot holds that same pointer, it releases the slot instead of resetting it. That branch only exists because the signature allows aliasing. Taking std::unique_ptr<OidEntry> makes ownership transfer visible, and once the library owns the entry, a caller can no longer pass it in again by mistake. So the replaced slot can simply be reset. loadFromDevice can move its read entries straight in rather than releasing them. I record m_lastAdded from item.get() before pushing the moved pointer.

Every caller has to change. In this desktop test the two sites build an entry with new, and one of them uses it afterwards. The second one reads entry->lookupName after adding. So I wrap the raw pointer in a unique_ptr at the call and keep the raw pointer for later reads. Other tests doing the same need the same wrapping, and helpers can return unique_ptr directly. The existing tests for same-name replacement and names edited after adding should still hold.